Several of our GUI and help test files no longer match the project's formatting style. Long assertions, path expressions and expected-value lists run past the line-length limit, and one scoped block is crammed onto a single line. This makes the files harder to read and review, and any format check or editor auto-format produces unrelated noise in later changes. I want these tests laid out the way the formatter would lay them out. Test behaviour and every expected string and value must stay exactly as they are.

In the help tests, three statements run too long. One builds the help folder path with a ternary that picks "Zorvanelle Help" or "zorvanelle help". One compares opener.Opened against the three web addresses. One compares program.Messages.Shown against the two "Could not open …" messages. Each sits on one over-long line, or breaks where the formatter would not. The same thing happens elsewhere. The about-box and tool-error assertions are too long. The hints band cell list and the Label310 hint check are wrapped by hand. A PanelLoan scope in the settings test is squeezed onto one line. These were probably written or edited by hand without running the formatter.

I will rerun the project's formatter over these test files instead of wrapping lines myself. That way the layout is exactly what the tool produces, and the next auto-format will not touch these lines again. I could raise the column limit or wrap the lines in formatter-off comments, but both would only hide the problem. The one-line PanelLoan block becomes a normal multi-line scope. The loan's lifetime does not change, because the closing brace still ends it before the indexOf check.

The main thing to watch is that no string literal is split or altered. The tests compare exact text, such as the web addresses, "Error starting Tool!", the misspelt "capcity" hint and the "Could not open " prefix joined to a path. Splitting a literal would change what is compared. The parentheses around the braced std::vector initialisers must also stay, so EXPECT_EQ still gets two macro arguments. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report no differences.